Closing the application while an external program is running doesn't end it promptly. The wait lasts until that program finishes or its timeout runs out, which can be long. Programs that run in the background can also keep going after the window is gone. Once shutdown has been asked for, any running program and whatever it started should be killed and reaped within a moment, and no new program should be launched. Callers need to be able to tell a run cut short this way apart from a genuine timeout.

Today `run_process` finds the program, forks, and loops until the child exits or the deadline passes. On the deadline it sets `timed_out`, sets `exit_status` to -1, kills the child and waits for it. An existing test shows that this kill also ends the grandchildren. Nothing else interrupts the loop, so a shutdown has to wait out whatever timeout the caller gave. I'll check the process-wide stop request at two points. The first is at entry: if a stop is already requested, I return at once with `stopped` set and nothing started. The second is in the wait loop, next to the deadline check, where I reuse the same kill-and-reap path but mark `stopped` instead of `timed_out`. The same kill path keeps grandchildren covered without extra code.

`ProcessResult` probably needs the new `stopped` field in its header. The loop only notices a stop between waits, so I still need to confirm that each wait inside it is bounded tightly enough for the stop to be seen quickly. While I'm in this file, I'll move the child's failure reporting into a plain `[[noreturn]]` function, `fail_exec`. The `execve` fallthrough then calls something the compiler knows does not return, and the lambda that the checks still use can capture `status` by value instead of by reference.

The test should raise the stop from another thread about 200ms into a shell that backgrounds a sleep, ignores TERM, and sleeps for 30s under a 60s limit. It should pin down several things. The run must come back well before its limit, with `started` and `stopped` true, `timed_out` false and `exit_status` -1. The backgrounded grandchild must end and no child may be left behind. A launch attempted while the stop is up must report not started. After the stop is cleared, runs must work normally again.